The graph JSON tests still exercise only the original eight operation kinds. The graph now also supports relu, sub, div and gelu_erf, but the round-trip test graph never builds any of them, so their JSON kind names and reading back are unchecked. The expected error text for an unknown kind also lists only the old eight. I want the JSON tests to cover every operation kind. I also want them to fail loudly if a kind is added later without being exercised, so serialization never silently lags the graph.

Right now every_kind() builds a small graph of matmul, add, mul, reshape, transpose, layer_norm, softmax and gelu. The round-trip and kind-name tests walk its ops. Nothing there touches Relu, Sub, Div or GeluErf, so a wrong or missing name in write_graph_json or the reader would go unnoticed for those. The malformed-file case for an unknown kind "conv" also hard-codes the expected list "matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu". The reader probably builds that list from the operation kind table, so the message now ends with relu, sub, div and gelu_erf, in that order, and the expected string has to match.

I extend every_kind() after the existing gelu. I chain gelu_erf on act, relu on that, sub of rectified and act, and div of the difference by exact. That uses all four new builders on tensors whose shapes are already equal, so the elementwise shape rules accept them and the dereferences hold. The final div result is unused, so I discard it with a void cast rather than mark it as an output. That keeps the existing output list unchanged.

Adding ops by hand only fixes today. The real gap is that nothing forces every_kind() to grow with OpKind. So in KindNamesAreTheKernelFamilies I collect op.kind.index() into a std::set. I assert that its size equals std::variant_size_v<OpKind>, with a message saying every_kind() lacks a kind. That needs <set> and <variant>. The check counts distinct variant alternatives, so duplicates such as two transposes do no harm. Any future alternative breaks the test until someone adds a builder call, and that also brings it into the round-trip test.